Today, `sfxpack create` accepts a wildcard delete item such as `\Temp\*.log` and only prints a warning. It also has no guard against delete items that name the root or a folder the device cannot do without, like `\Windows` or `\Program Files`. One mistyped `--delete` can wipe a device. Such items should be refused by default, and the user should have to opt in with `--allow-dangerous-deletes`. `verify` should count a wildcard delete as an error instead of a warning, so that it agrees with what `create` now rejects.

At present a wildcard delete item passes `create` with exit 0 and a "wildcard" warning. `verify` on such a package reports it as one of its warnings. In the twins package, the wildcard delete, the letter-case clash and the MAX_PATH name give "1 error, 2 warnings" and `"errors": 1, "warnings": 2`. A delete that names the root, `\Windows` and so on gets no check that I know of from the test expectations. I want `create` to fail on these items unless the user opts in. The message should say the item "is written as a wildcard" and point at `--allow-dangerous-deletes`. I could keep warning and let `--quiet` hide it, but a silent warning is exactly how a wrong delete ships. Refusal with an explicit flag is the better default.

To keep the two commands consistent, `verify` should rank the wildcard as an error too. The twins counts then become "2 errors, 1 warning", with the singular form, and the JSON becomes `"errors": 2, "warnings": 1`. The exit code stays 1. The flag should only let `create` build the package; `verify` still flags the item. That is why the twins test passes the flag to `create` and still expects the error later. The help text needs to list the protected folders and say that a wildcard needs the flag.

For the tests, `CreateWarnsAboutWhatVerifyWouldFlag` needs the wildcard case to expect exit 1 and the new message naming the item and the flag. The twins setup needs the flag added so the package still builds, and the verify counts updated in both human and JSON output. Tests for protected folders and the root should probably follow.